Operators cannot tell from the logs what the running server is doing. Nothing records where it listens, which settings file it read, which database it uses, or that it has stopped. There is no per-request access log. The listen addresses cannot be restricted through the APP/Address key. Also, when the server runs with a settings file other than the default, the database modules should read the DB section of that same file.

Wanted:
- a start line and a stop line in the system log;
- listening on the configured addresses, both IPv4 and IPv6;
- an access log controlled by LOG/AccessLog.

Today ServiceCreate raises the open-files limit and builds the pool with the three-number constructor `TFixedConnectionPool(5, 5, 10000)`. That constructor gives no way to tell a connection module which settings file to read. Now that the entry point can take a settings path on the command line and passes it into the service, the modules need the same path, or they will read their DB section from the wrong place. I will build the pool from a `TPoolOptions` instead: pool size 5, cleanup interval five minutes, acquire timeout 10000 ms, matching what the header comment promises. Its `Factory` lambda captures `iniPath_` and creates a `TConnectionModule` for each place. Keeping the values in named fields is also clearer than three bare numbers.

ReadSettings already applies keep-alive and timeouts to `Server1`. In the same block I will apply the new `Addresses` list. If it is non-empty, I clear the existing bindings and add one binding per address on the configured port. If it is empty, I leave the bindings alone, so the default of listening everywhere stays as it is now. To pick the IP version I try `inet_pton` with AF_INET6: anything that parses as IPv6 gets `Id_IPv6`, and everything else gets `Id_IPv4`. This relies on `SplitAddressList` having already stripped square brackets, otherwise "[::1]" would fail to parse. A hostname would fall through to IPv4, which seems an acceptable default. The access log is reopened only when its target differs from the current one. A settings re-read therefore does not reopen an unchanged file, but a change between "-", "off" and a path takes effect.

For the access log I will hook `Server1.OnResponseSent` in the constructor and forward it to a private `ResponseSent` method. That method writes a `TAccessRecord` with:
- the peer IP and request line;
- the status code and body bytes;
- the referer and user agent;
- the elapsed time.

It writes only when `accessLog_.Enabled()`, so "off" costs nothing per request.

The start line comes from a new `StartLine()` method, logged at info level once `SetActive(true)` has run in ServiceStart. It names:
- the server version;
- every binding, with empty IPv4 shown as 0.0.0.0, IPv6 in brackets and an empty IPv6 address shown as [::], and "nothing" if there are no bindings;
- the DB/DBName value from the settings file, or `kBuiltInDatabasePath` when that is empty;
- HtDocs, or "(not set)";
- the settings path.

ServiceStop gets a matching "stopped" line after the error log is flushed. Both go through the logger's new `LogInfo`, which writes only when the logger targets the system log, so test loggers with a custom writer stay quiet.

Alongside this, the header needs the `accessLog_` member, the `StartLine` and `ResponseSent` declarations, and an include of the access log header. The settings reader needs the Address and AccessLog keys. I should check that every caller of the old pool constructor still compiles, or is moved to options as well. I also need to confirm that `TIdSocketHandle` exposes `IP`, `Port` and `IPVersion` the way `BindingText` assumes.

Tests should pin down:
- the exact StartLine text for IPv4, IPv6, wildcard and empty binding sets, and the database and HtDocs fallbacks;
- that an IPv6 literal in APP/Address produces an IPv6 binding and a dotted address an IPv4 one;
- that an empty Address keeps the prior bindings;
- that the access log receives one record per response when enabled and none when "off";
- that the factory hands the service's settings path to each module.